Repainting the picture control is slower than it needs to be. The most common repaint is a new picture that exactly fills the control's inner area, for example after a click or a shuffle. Each one goes through the full general painting path, and most of that cost is setting up and tearing down the painter, not moving pixels. I want this common case to be noticeably cheaper. Pictures that need scaling, blending or a different pixel format must look exactly as they do now. Only the area Qt asks to repaint may change, so that neighbouring controls in the same window are never overwritten.

Today `PictureHolder::paintEvent` always builds a `QPainter` on the widget. It reads the palette's window colour and works from `innerRect()` to draw the picture, with the sunken edge probably drawn around it. When the pixmap already matches the inner rectangle in size, there is nothing to scale or blend. The painter's setup and teardown then dominate, and the result is simply rows of pixels landing in the window's backing image.

So I will add a fast path that runs first and lets the existing painter code handle everything else. It applies only when all of these hold:
- `picture_` is set and its size equals the inner size.
- The event rect lies inside the inner area, so no edge pixels need painting.
- `redirected()` returns a `QImage` device, along with the negative of this control's offset within it.
- Both images have a device pixel ratio of 1.0.
- The source is `Format_RGB32` and the target is `RGB32` or `ARGB32_Premultiplied`.

Opaque RGB32 pixels have the same bytes as premultiplied ARGB32, so a per-row `memcpy` gives the same result as drawing. Any failed check returns false and falls through to the painter, so unusual cases keep their current look.

Some details need care:
- I copy only the rectangles of `event.region()`, not the bounding rect. The rest of the window image can belong to other widgets.
- The event rect, translated by the negative offset, must fit inside the target image, or the copy would write outside it.
- Strides come from `bytesPerLine()` on each image rather than assuming tight packing.
- `toImage()` on the pixmap may convert on each call. That cost needs watching, but it is probably cheap next to the painter.

The header needs a private declaration for the helper. Tests should check that a region of several rectangles updates only those rectangles, with pixels outside them untouched. They should check that the fast path's output matches the painter path pixel for pixel. They should also check that a picture of the wrong size, a high-DPI target or an ARGB source falls back to the painter.